The frame cutter, the packet frame codec, the gate check tool, the benchmarks, the test PNG writer and the IPC queue test each hand-roll their own big- or little-endian integer reads and writes. Decoding should be consistent everywhere, so that the wire format is described in one place and a slip in one copy cannot go unnoticed.

In CutFrame I read the 4-byte length prefix by shifting prefix[0] through prefix[3] into a uint64_t. That is big-endian, and it runs only after buffered is at least kLengthPrefixBytes. The same shift-and-or appears in the check tool, in packet_frame's private GetU32/GetU16/PutU16 helpers and twice in the benchmark. Each copy is written a little differently, some with casts and some without, so each is its own chance to get a byte wrong. I am routing all of them through platform/byte_order.h. Here that means calling platform::DecodeFixed32BE(prefix) after the existing buffered check.

The result still widens into uint64_t before kLengthPrefixBytes is added. That keeps the total > kMaxFrameBytes comparison free of 32-bit wraparound for prefixes near 0xFFFFFFFF. A test should feed prefixes of all 0xFF and the first value past the cap, and confirm kLengthTooLong and the exact frame_bytes value on either side of the limit.